The call-distribution dialog (CVertDlg) does not fit its own contents. The toolbar window is sized exactly to its button groups, and the notebook pages below are too short for their rows. So the display adds scroll bars and cuts off parts of the radio buttons, the MSN pages and the call-assignment grid. The grid also starts one column in and runs past the right edge of its page. Notebook pages now carry their tab text in a title object inside the page, which takes up room. Every part of the dialog should show in full with no scroll bars.

Today CVertDlg builds a MINI toolbar window of 820 by 40 holding groups four rows high. Below it sits LowerWindow at offset 40, 830 by 134, which holds a notebook of 82 by 13. Each page, whether CMsnVertPage, CRufzuPage or the empty-state UIW_GROUP, is 80 by 11. The call-assignment page builds its CRufzu at column 1 with width 80, so it ends one column past the page's width of 80. In the views group the two view radio buttons are 14 wide at column 1 inside a group 16 wide, which leaves them short of the group's full width.

The page base class is changing in the companion files. CNotebookPage stops being a UIW_GROUP that takes the title directly and becomes a UIW_WINDOW that adds a UIW_TITLE holding the tab text. A window with a title object probably uses a row for that title, so content sized for the old group no longer fits. The old geometry was also already too tight. The toolbar window matches its groups with no margin, and the CRufzu overflow is an off-by-one in position and width. A scrolling display shows both problems as scroll bars.

My fix is to give every container a little slack instead of shrinking what is inside. The toolbar grows to 830 by 50 so it is wider and taller than its groups, and it matches the width of LowerWindow. LowerWindow moves down to 50 and grows to 154. Both notebooks go from 13 to 15 rows, and every page kind goes from 11 to 13, which gives two extra rows for the title and the frame. I leave CRufzu at 11 rows but place it at column 0 with width 79, so it sits inside the page's 80 columns. I widen the radio buttons to 15 so they fill the group from column 1. I could shrink the content or turn scrolling off on the windows, but the rows of the MSN page are already packed, and turning off scrolling would only hide the clipping. I am adding a short comment at the toolbar to say why it is larger than its groups, so nobody "tightens" it again.

The edge cases I need to cover start with the empty state. When g_KfgRecord is null or VertPortPages returns nothing, CMsnVertNotebook adds a plain UIW_GROUP with MsgItem(19), and CRufzuNotebook adds a placeholder CRufzuPage. Both must have the same 80 by 13 size as real pages, or the notebook will look different with no data. The placeholder CRufzuPage returns nullptr from BuildContent, so only its frame size matters. The first CMsnVertPage is built right away through BuildContentNow, and the others are built on S_CURRENT, so both paths need to fit the larger page.

I still need to check the other users of CNotebookPage to see whether their page sizes and content offsets need the same two extra rows. I also need to check whether anything called the title of the old UIW_GROUP directly, since the tab text now lives in a child title object. VertDlgControl and the Port buttons are unaffected; they keep their positions in the taller toolbar.

To test this, I would open the dialog on a record with two or more units and on one with no pages. I would confirm that no scroll bars appear on the toolbar, LowerWindow or any notebook page. I would check that CRufzu's right edge stays inside its page, that the tab titles still read correctly, and that moving between tabs builds each page's content at the same size as the first page.